Deleting a wage account set can silently lose data. Another workstation may be creating a wage sheet under that set at the same moment, and its rows can land in the set's table between the emptiness check and the drop. Deleting a sheet, and checking the reference to gz_monthemp, also scans the whole wage table. The deletion should either refuse or make the concurrent sheet fail, and these lookups should stay quick.

DeleteAccount looks up the account's wage table and calls HasRows to refuse if the table has data. It then nulls gz_accountemp.AccountId and goes on to drop the table. On a server database nothing stops another workstation from inserting sheet rows after HasRows returns false, and those rows vanish with the drop. I take an access exclusive lock on the table before the count, and only when Db().IsServer(). A sheet insert already in flight then finishes first and the count sees it. An insert that starts later waits for the drop and fails instead of losing rows. Because the lock is as strong as the drop's own, the drop doesn't queue a second time behind some other waiter. The table name goes through RequireWageTableName before I put it into SQL.

The wage tables have no index on MonthempId, so deleting a sheet's rows and checking the gz_monthemp reference both scan the whole table. CreateWageTable should create that index for new tables, and schema version 4 adds it for existing ones. A test should confirm that a freshly created wage table has the index. It should also pin down that deletion still refuses when the table has rows.